The parametric object wrapper still has name-string accessors for parameters, and they are deprecated. Callers that only hold a parameter name at runtime still go through them. Those callers should stop depending on the deprecated accessors so the accessors can be retired. Display text and formatting must stay exactly the same.

HostParameterText turns a parameter into display text from its field type. Length and coordinate fields use LengthToText. Popups map the stored value to the text of the matching choice. Angle, area and volume fields have their own formatters, and everything else returns the raw text. The values come from GetParamReal and GetParamText, which the wrapper marks as deprecated because a mistyped name still compiles. Here, though, the name comes from data, so a typed descriptor does not fit. The deprecation comment is being narrowed to say that code working from names held in data reads through the record. So I read through GetParamRecord().GetFieldReal and GetFieldText, which do the same lookup the deprecated wrappers did. I keep the switch, the case for type values 10 and 11, and the popup fallback to the stored value as they are.

The tag-label providers and the select-similar text need the same move, and the stamp tool's label target can become a shared descriptor. A test should check that every field type formats the same as before, including a popup value that matches no choice.